The per-pixel output step of the LUT renderer is slower than it needs to be, especially for 16-bit (Words) and float images. On GCC builds, every broadcast float constant costs an extra shuffle per use, per pixel. The 16-bit output works in 32-bit lanes with a compare-and-blend for white. Float pixels that are already in 0..1 still pay for per-channel clamping. I want the hot path to run with fewer instructions per pixel on plain SSE2. Every output value must stay bit-for-bit identical to what the renderer produces today for all depths.

The SSE2 code in this file builds its constants with `_mm_set1_ps`: 1, 255, 32768, 1/255 and the 2^23 rounding trick. GCC sees these values, loads one scalar and spreads it with a shuffle, so every use costs an extra instruction per pixel. I'll replace them with the broadcast helper that loads four aligned copies at once and hides the value from the compiler. I prefer that to hoisting the constants by hand, because they live inside small inline helpers like `Clamp01` and `Bytes::Packed`, and hoisting would mean threading them through every caller.

The bigger cost is `Words::Store`. It takes alpha, red, green and blue as 32-bit lanes and computes q = (255c + 16384) >> 15 as c·256 − c. It rebuilds the level as q·128 + q/2, then compares against kWhite − 1 and blends kWhite in wherever the input reaches white. Only after all that does it pack down to words. All four channels fit in 16-bit lanes, so I'll do the arithmetic there. The identity is (255c + 16384) >> 15 = (510c + 32768) >> 16. That is the high half of 510c plus one when the low half has its top bit set, which `_mm_mulhi_epu16` and `_mm_mullo_epi16` shifted right by 15 give directly. The level q·128 + q/2 equals (257q) >> 1, and 257·255 still fits in 16 bits unsigned. For white (0x8000), q is 255 and the level is 32767, so adding the input's top bit yields exactly kWhite. That removes the compare and blend. I'm not using `_mm_mulhrs_epi16`, since it is SSSE3 and the path is plain SSE2.

The 16-bit form needs every input at most 0x8000, since anything above would set the top bit and wrap the products. `Output` gets a small clamp to kWhite before the words are built. That keeps the old behaviour where alpha or a channel above white came out as white. `OnePass` already has rgb limited to 0..32768 by `Clamp01` and the scale. There I'll pack rgb to words, shift left by one word, and insert the clamped alpha at word 0 with `_mm_insert_epi16`. This replaces the 32-bit shuffle, mask and or.

In the caller, the word plan currently gets `std::min(c, kWhite)` per channel. The plan is to pass the channels narrowed to 16 bits. They are either source values or looked-up ones that are at most white, but I still need to check that the word plan handles source values above white the way the old clamp did.

For floats, I'll add a single test for whether all three channels are already valid lookup inputs. I read each float's bits as unsigned: +0 through 1.0 are exactly the patterns at or below 0x3F800000. Negatives, −0, NaN, infinity and anything above 1 all compare higher. Positive subnormals pass, and that's fine because `Clamp01` returns them unchanged. Anything that fails falls back to the existing per-channel `ToLookup` path, so −0 and NaN keep their current handling.

Tests should pin bit-exactness. For Words, run every value 0..0x8000 plus a few above it, through both `Output` and `OnePass`, against the scalar `Level` path, including alpha above white. For floats, compare the fast and slow lookup paths on +0, −0, 1, the next float above 1, a subnormal, NaN, infinity and a negative value. Bytes and float stores should also be checked as unchanged once the constants come from the broadcast helper.